The older mouse-control base misbehaves when a frame carries more than one button event or when a handler changes the set of GUI entities. It only asks whether a button went down or up this frame, so a release followed by a press is handled in the wrong order and the entity ends up unpressed while the button is held. A double click within one frame is lost too. An entity that ends during a callback also keeps receiving button calls and stays in the hover contest. Each press and release should be handled in the order it happened. An ended entity should drop out at once, and walks over the entity list should survive entities joining or leaving mid-walk.

Today every CGUIEntity pushes itself onto a plain vector in its constructor and erases itself in its destructor. LosesHover walks that vector with a range-for. The buttons are read through WasKeyPressed and WasKeyReleased: a press counts only inside the hovered branch, and a release counts afterwards if the entity was pressed. That reduces a frame to two booleans per button. When the frame holds a release and then a press, the entity handles the press first and the release second, and ends the frame unpressed while the button is down. Two full clicks in one frame become one. The range-for also breaks if anything reached from TestPoint or the other calls makes or ends an entity, because the vector may reallocate or shift.

Entity deletion is also changing. FinishDeleting now marks the entity destroyed and calls a virtual LeaveLists, then usually hands the memory to the manager's FreeAtSafePoint instead of deleting it at once. Leaving the GUI list only in the destructor would therefore keep an ended entity in GUIEntityList until the safe point, and other entities would still test hover against it. So I override LeaveLists here. It leaves the GUI list through a stored place and chains to CEntity::LeaveLists. The destructor calls CGUIEntity::LeaveLists explicitly, because a virtual call there would not reach a derived override anyway, and leaving twice has to be harmless. The list becomes a WalkableList (GUIEntities) with Join/Leave and a Walk that skips members that left and ignores members that joined during the walk. I prefer that over indexing and re-reading the size, which the control code used before; that pattern survives growth but not removal.

For the buttons I walk the frame's events in arrival order with ForEachFrameButton. A press counts when the entity has the mouse, meaning mHovered as the hover update just settled it, captured once before the loop. A release counts whenever the entity is pressed. The callback returns !IsEnding(), so an entity ended by its own handler stops receiving events. The early return on a null HGE moves out of the per-button conditions. CGUIControl gets the same treatment for its control list and key equivalents, and CEntity's child list moves to the same walkable list.

Tests should cover these cases. A release then a press in one frame must leave the entity pressed. Two clicks in one frame must give two down/up pairs. A handler that ends its own entity must stop the rest of the frame's events. An entity ended during another entity's hover walk must be skipped. An entity made during the walk must not be visited, and an ended entity must no longer win hover before its memory is freed.